Photos whose Exif data marks them as rotated or mirrored, such as phone JPEGs or PNGs with an Exif chunk, load sideways or flipped. Every part of the program (analysis, Compare, batch, the window) should see them upright. The host should still know the file's stored orientation and that the picture was turned.

The image record in this header keeps format, resolution, stored images and the Exif and GPS blocks. It has no orientation, so readers drop IFD 0's Orientation tag, and every user of the image gets the pixels as stored. I want two fields. Orientation, 1 to 8, is the state of the pixels in hand: readers set it, and the image object turns the pixels upright after loading and sets it back to 1. StoredOrientation keeps the file's value, so a host can show it and can tell that the file on disk differs from what is displayed. Readers should use one setter that fills both fields and ignores values outside 1 to 8, so a corrupt tag cannot set a bad orientation.

Turning the pixels in one place, instead of in each consumer, keeps measurements consistent. If the copy for the turned pixels cannot be allocated, the pixels stay as stored and the record keeps its orientation, so it stays truthful. For orientations 5 to 8 the width, height, resolutions, aspect and the Exif pixel dimensions all have to swap. Assign must copy both new fields. Tests should cover each orientation, an out-of-range tag, and a PNG Exif chunk with and without the "Exif\0\0" prefix.